The fighter grid on the main form has "Export to Excel" and "Export to HTML" menu items. They should save the grid as it is shown, with hidden columns left out, to "Fighter List.xlsx" or "Fighter List.html" in the user's custom folder. Afterwards a "Fighter list saved" message should tell the user the full path. Exports from the play-by-play grid already behave this way, and the fighter list should do the same. That lets users take their roster into a spreadsheet or a web page.

TForm1 already has ExporttoExcel1Click and ExporttoHTML1Click for the other grid. The fighter grid's menu needs a matching pair, so I'm declaring ExporttoExcel2Click and ExporttoHTML2Click in the form's header. Each handler should find the grid by its object name, cxMainTable, and write what the view shows rather than the raw model. It should skip any column the view hides, use the shown header labels, and escape text for HTML. Each writes "Fighter List" with the right extension under AppUtils->CustomDir and reports "Fighter list saved in" plus that path under the title "Fighter list saved". The existing export code probably already does the writing for a given view. I'd rather call it with the fighter grid and a file name than write a second exporter that could drift from it.

The test has a problem. In a test form the fighter grid's page may not be built, so findChild can return null. For that case I create a QTableView named cxMainTable with a small model of three columns and hide the middle one. The lookup by name then finds something either way. When the real grid is present, its own model is used instead.

The test should check several things. The message title and text must match exactly. The .xlsx file must start with "PK", since it is a zip. The HTML must contain a th cell for every visible header, built from the grid's actual model so it works for both the real grid and the test grid. When my own model is the one in use, the hidden "Hidden" header must not appear.